Very thin strips under a solder mask are handled badly by the field solver at the standard accuracy. If a strip is thinner than about 0.002 H and its coating is thinner still, the mesh around the strip's corners can produce negative capacitances. Even where the solve succeeds, the reported error estimate can fall well below the real error. For one masked strip a ten-thousandth of H thick, the estimate was 0.06 % while Zoo was off by 0.12 % and eff_o by 0.30 %. Such strips should solve reliably, and their error estimates should really bound the error.

At present the standard setting meshes a coated strip's corners using the strip's own thickness. The first panel at a corner is a fraction of the smallest length nearby, which means sec.t for a strip corner and min(c, sec.t) for a coating corner. A strip a few ten-thousandths of H thick, under a coating of 0.00018 H, therefore gets tiny corner panels, up to twice as many panels overall, and results that jump from one thickness to the next. In one case a mesh as coarse as 0.002 H about such a strip's corners gave negative capacitances. The error estimate then scales the move between the coarse and fine meshes with weights fitted to strips whose coarse mesh is already in the extrapolation's range. These thin strips are outside that range, so the estimate comes out too low.

My plan is to add a thin_strip option to MeshSettings and use it only at the standard setting with refinement 1. When it is set, a coated strip thinner than kThinStrip (0.002 H) is meshed as if it were that thick, or as thick as its coating if the coating is thinner, and never thinner than the strip itself. All thinner strips then share one layout. I considered following the corners more carefully instead, but that costs the extra panels. For these strips I also raise the estimate to a floor of a fixed share of the move, 1.05 in Z and 2.35 in eff, without a cap. The measuring path cannot use a finer solve as its yardstick, because the finer settings follow the real corners, so measured() should return the a-priori value when thin_coated holds. The thin-mask benchmark should grow to 1000 sections and report a 4 ms share as well, to check that the change doesn't slow things down.

On the test side, I'll add the 0.0001065-thick masked strip to the bounding test, where it must now satisfy error > |r − t|. I'll also add a new test with a 0.000225 H strip under coatings of 0.000176, 0.0005 and 0.02, which covers a coating thinner than the strip, one between the strip and 0.002 H, and one thicker. Each case must solve, and its difference from the fine setting must stay within the sum of the two settings' estimates.